The update (u) and freshen (f) commands match archive entries to files only by base name. Files found by walking a directory argument, and empty directories, therefore never meet the entries that the add command stored for them. Update and freshen should name every path exactly as add names it, so entries and files are matched.

Today add_argument works out the archive name itself. It strips one leading "./" from arg, stats the path, and sets g_arc_root_len to the name length plus one for a directory, or to 0 otherwise. add_stored and add_compressed later apply strip_arc_root themselves: add_compressed when add_file calls it, add_stored only when the file's turn comes. That causes two problems. Update cannot reproduce the naming without duplicating this logic. And because g_arc_root_len is global, the root rule may already belong to the next argument by the time a queued file is written. So I move the naming into a shared add_argument_name, which strips the "./" and sets g_arc_root_len. add_argument calls it once the wildcard case has been handed to scan_argument.

I considered copying the rule into the update code, but it would drift from add. On the other side, add_file and its helpers take the final `name`, computed when the file is met. The walk is exposed as AddWalk so that u and f can collect candidates from it. A test should add a directory tree, including an empty subdirectory, with a, then touch one file and run u. The test should pin down that exactly that entry is replaced and that no name is stored twice.